Several tree test fixtures each define their own copy of a QString printer so that failed assertions show readable text. The copies differ only in placement and drift apart. One shared definition is wanted so that every fixture prints texts and check states the same way.

This header, shared by the model's and the view's tests, defines an inline PrintTo for QString and pulls in ostream just for it. The ADO tree fixture has the same definition, and so does the small event-log fixture, where it sits at the end of the file. Each copy is a separate definition of the same function in the same namespace. That only works while the bodies are identical. If any of these headers ends up in one translation unit with another header that already supplies such a printer, the result is a redefinition. I'll drop the local copies and include the shared support headers instead: TestSupport.h for the text printer and CheckStateNames.h for check-state names.

I still need to confirm that TestSupport.h really declares PrintTo(const QString&, std::ostream*) in the global namespace, where gtest looks it up. If it doesn't, failures fall back to raw bytes. The ostream include can go once nothing local uses it. A test that compares two different QStrings should still print them quoted and readable.